The UI report that the main frame writes, and the message windows' report, each build their "x y" screen-coordinate strings with their own small private helper. One is a lambda called `at`, the other a file-local function called `At`. A shared helper for exactly this formatting already exists in the widgets code. Because of the duplication, the report format could drift between windows, and any test harness that parses these reports would then break quietly. All reports should format screen points the same way, through the one shared routine. The report text itself should stay the same.

In CMainFrame::WriteUiReport a local lambda `at` turns a wxPoint into the x value, a space and the y value. It is used for the speed text point, the max speed centre, the first toolbar tool, each slot row's check box and kill button, and the point on the File menu title. CMessageCommands::Report does the same job with an anonymous-namespace `At` function. The widgets header CScreenPoints.h already provides ScreenPointText, which has exactly this body. So there are three copies of one format. The reports are read by automation that clicks at these coordinates, so the format is effectively a contract and belongs in one place.

The fix is to include widgets/CScreenPoints.h in the main frame file, drop the lambda, and call ScreenPointText at every place that used `at`. I could have kept the lambda and made it forward to ScreenPointText, but that keeps a pointless indirection and an extra name to read. Another thought was to move the toolbar point calculation into a helper too. That is a separate concern, though, because it picks a point rather than formatting one, so I leave it inline. The message commands file gets the same treatment: it includes the header, loses `At`, and the blank lines around it are tidied.

Both lambda and function use std::to_string on x and y with a single space, the same as ScreenPointText, so every report line keeps its exact text. Negative coordinates, for example a window on a monitor left of the primary one, still print with a minus sign in both versions. Nothing else in the main frame report changes. The rectangle line and the speed and maximised lines keep their own to_string formatting.

In the same area, ScreenCentreText in CScreenPoints.cpp can become a one-liner that calls ScreenCentre from CWindowPoints, so the centre maths also lives in one place. I should check that it rounds the same way, since the current body uses integer halving of the screen rect. I also want to search for any other hand-rolled "x y" formatting in other report writers. Separately, in CMorlavintexView::CellTip, `FromWx` can replace the explicit utf8_str conversion, keeping string conversion consistent with the rest of the code.

A test should pin the report text. Given a fixed layout, the "speed at", "slot N check at", "file menu at" and message "post button at" lines should each be two integers separated by one space and should match the expected widget centres. ScreenPointText itself is worth a unit test with a negative point, so the exact format is locked down.